Every frame handed to a software texture is copied into the texture's own store, even when it is already 32-bit and could be drawn exactly where it lies. For per-frame video that copy is pure overhead. Callers want to be able to hand over a 32-bit picture to be shown without copying. They also want to be told whether that happened, so they know whether they must keep the buffer unchanged. Other depths should keep working as they do now.

Today TextureSoftware::NewImage copies 32-bit pixels into m_pixels with CopyPicture and widens 24-bit pixels with ColordepthConvert_24_32. Pixels() always returns the store. The base texture is getting a ShowImage hook whose default falls back to NewImage and returns false. Here I override it. When a store exists, the pointer is non-null and the depth is 32, I remember the caller's pointer in m_shown and return true, and Pixels() prefers m_shown over the store. Every other case goes through NewImage and returns false, so the 24-bit path is unchanged. A texture that was never created has no store and shows nothing either way.

The borrowed pointer must never outlive its picture. I clear m_shown in Delete, in Create before the store is reset, and in NewImage, so a copied frame replaces the borrowed one. The pointer is not owned, and the contract puts the burden on the caller to leave the pixels alone until the next picture or Delete. The test should check that Pixels() equals the caller's buffer after ShowImage. It should check that NewImage returns to the original store with the new bytes, and that Delete gives null. It should also check that a 24-bit ShowImage returns false and still widens, with 0xff in the fourth byte.